When a glyph list holds even one glyph that is not a single unit, the Qt painter device stops drawing the string as a cached glyph run. This covers a glyph made from several characters, such as a ligature, or a lone surrogate in character mode. Every glyph in the list then falls back to the slow one-at-a-time path. Ordinary text with an "fi" ligature loses the fast path entirely. The runs of simple glyphs around such a glyph should still be drawn as runs. Only the odd glyph should go on its own, and the output must look the same as drawing every glyph one by one.

Today `TQtPainterDevice::GlyphsOut` builds one `plain` flag for the whole call. It needs the path closed, no `ETO_OPAQUE`, baseline alignment, no orientation and an unshaped font. It also needs `count > 1`, every `TGlyphPlacement` with `Count == 1`, and, unless `ETO_GLYPH_INDEX` is set, no surrogate among the units. If any of this fails, or the raw font is invalid or larger than `cachedGlyphPixels`, the whole list goes to `TCanvasDevice::GlyphsOut`. One two-unit glyph in a long line therefore costs the fast path for every other glyph. The same goes for a partnerless surrogate, as in the existing "partnerless" test case.

The per-glyph conditions don't belong on the call as a whole; they belong on each glyph. I'll keep the call-wide conditions, which are about the device state and the font, in `plain`. A small `single` predicate will decide per glyph whether it is one unit that maps to one glyph. In glyph-index mode that means `Count == 1`. In character mode it also means the unit is not a surrogate. I'll walk the list taking maximal stretches of single glyphs. Each stretch is drawn as one `QGlyphRun` with the same position sums as before. The non-single glyph that ends a stretch goes alone to the base class. Then the walk continues. Glyphs are drawn strictly in list order, so overlap between neighbours comes out as it did when drawing one by one.

I could try to map a multi-character glyph into the run myself. But `glyphIndexesForChars` gives one index per character, and several characters for one code have no single index there. So sending those to the base class is the honest choice. Another option is to split the list and call `GlyphsOut` again on each piece. That would redo the `plain` and raw-font checks every time for no gain. Looping inside one call keeps the font lookup to once.

Some edge cases need care. If `glyphIndexesForChars` fails or maps fewer than `n` characters, only that stretch falls back to the base class, not the whole list. I'll force `mapped` to a value that can't equal `n` when the call returns false. A stretch of length zero happens when two odd glyphs sit next to each other or the list starts with one. It must draw nothing and move straight to the odd glyph. Dropping `count > 1` means a single simple glyph now goes through the run path too. The comment already claims a run places and draws every glyph exactly as a run of one does, so that should match. The base class may change the painter's pen between stretches. The pen comparison and `smoothEdges` call therefore have to run before every `drawGlyphRun`, not once up front. The reused `indexes`, `positions` and `chars` buffers get resized per stretch, and the shared `QGlyphRun` is emptied after each draw as before.

Nothing else in this function's interface changes. I still need to look at whether the base class path handles a one-glyph slice with the original `units` pointer. The slice's `Start` values index into the full buffer, so passing `units` unchanged should be right.

The existing test, which draws together versus one glyph at a time and compares, should gain a case where one placement covers two units. I'll use `u"AWfiWAV"` with the glyph at index 2 spanning "fi". The placement loop then has to advance `Start` by each glyph's `Count` rather than by its index. The test should pin down that the mixed list renders pixel-identical to drawing glyph by glyph. The existing "partnerless" case will now exercise the split path as well.